The module-level functions `json_schema`, `largest_step` and `layout` are each registered through a hand-written method definition, and each one does its own argument parsing and error handling. That work is repeated, and the three can drift apart. I want them declared and registered in one consistent way, with no change to their Python names or behaviour, so that adding or changing a function stays cheap.

Right now `initialise` builds the module and registers three free functions by passing `json_schema_definition`, `largest_step_definition` and `layout_definition` to `add_function`. These come from the envelope, json_form and json_schema headers. Each definition probably has its own wrapper for calling into C++ and translating errors. I plan to gather the three implementations under a `functions` namespace. Each gets a name constant (`JSON_SCHEMA`, `LARGEST_STEP`, `LAYOUT`) and a plain implementation. A `function_entry<Name, Impl>()` template from a shared call header then produces the method definition, so the glue code exists once. I prefer this to keeping three separate definitions and copying a helper into each, because a single template forces the same argument and error conventions on all three.

The entry file then includes `call.hpp` and `functions.hpp` and drops the three old headers. Other code that still uses envelope.hpp, json_form.hpp or json_schema.hpp needs a check. A test should confirm that all three names still exist on the module, accept the same arguments, and raise the same exception types as before.